Writing text in Mac Roman loses characters it could represent. A letter typed as a base letter plus a combining accent, such as "e" followed by a combining acute, comes out as a letter and a question mark instead of the single accented byte. Characters outside the Basic Multilingual Plane may also turn into more question marks than there are characters. Text should be composed before it is encoded. Each character with no Mac Roman byte should become exactly one "?". Files from macOS input would then keep their accents.

The Mac Roman encoder probably maps each UTF-16 unit of the QString to a byte on its own. A decomposed "e\u0301" then gives "e" plus "?" for the lone combining mark, even though U+00E9 has byte 0x8E. A supplementary character gives two "?" because it is two units. The fix is to normalize to NFC first, so "Cafe\u0301 A\u0308" becomes "Caf\x8E \x80". I still need to check that a precomposed letter followed by a further accent stays "\x8E?" rather than losing the accent. Normalization alone does not cover compatibility cases. The ohm sign U+2126 composes to capital omega under NFC, so it should land on 0xBD. I then walk the string by code point, not by unit. That gives one "?" per emoji and one "?" for a lone high surrogate, and it must not swallow the "x" after it. I use NFC, not NFKC, because NFKC would break up the ligature and others that Mac Roman encodes directly.

The tests should pin down two things. First, all 256 bytes decode to exactly 256 characters and encode back unchanged, so the table stays a bijection. Second, a set of cases: composed accents, an unmappable accent after a composed letter, ohm, an unmappable letter like U+0141, astral characters, a lone surrogate, and the private-use, euro and fi-ligature entries mapping to their table bytes. Any stream writer that uses this encoder should probably get the same behaviour, and it still needs a look.